Settings that hold an empty value do not read back the same after a save and a load. An element written with empty text comes back with no text node at all. The child-value readers then treat it as if the value were absent. Integers and other scalars fall back to the caller's default instead of 0. Out-parameters keep their old contents. Empty entries disappear from string lists, and map entries with an empty value are dropped. An element that exists but has no text should read as the empty text, everywhere. Only a missing element should fall back to the default.

Today the helper `TextOf` returns the element's first child's value only when that child is a text node; otherwise it returns null. That null means "no value" to most readers. `GetChildInt` with a default returns the default for `<empty/>`, and also for `<element><x>5</x></element>`, whose first child is an element. The out-parameter readers (`GetChildBool`, `GetChildInt`, `GetChildInt64`, `GetChildLong`, `GetChildDouble`) leave the caller's variable untouched for both cases. `GetChildStringList` pushes only entries whose `TextOf` is non-null. `GetChildStringMap` requires both a `Key` attribute and a text. The string readers already differ: they check only that the element exists and then convert `TextOf`, and `GetChildStringA` maps a null text to "". So strings and scalars disagree about what an empty element is.

The cause is the reload. When an element is built in memory with an empty text node, it reads as the empty text, so an integer reads as 0. After a save and a load, the parser keeps no text that condenses to nothing. The same element then has no text child and flips to "missing". The list test shows this plainly: {"a", "", "b"} reads correctly before `RoundTrip` and as {"a", "b"} after it. A value that changes meaning across a save is the bug.

I could fix it on the writing side by never emitting empty texts, or by writing a placeholder. Either would change the file format, and it would still mishandle files already on disk. I could also patch each collection reader separately. The cleaner rule belongs in `TextOf` itself: return null only when there is no element, and return "" when the element has no leading text node. Everything built on `TextOf` and `ChildText` then gets one consistent answer. The string readers can go through `ChildText` like the scalars do, instead of calling `FindChild` and `TextOf` separately. The list reader can push every entry unconditionally. The map reader then only needs the `Key` check. The int list reader probably just follows, since an empty `<Value/>` should become 0; I still need to look at how it converts the text.

Some edges need care. An element whose first child is another element now reads as empty, so the int reader returns 0 rather than the default. I accept that, since the element exists. Conversion of "" must give 0 for ints, longs and doubles and false for the bool reader, which I should confirm in the converters. Map entries without a `Key` are still skipped, and later duplicate keys still overwrite earlier ones. An `<Other Key="e"/>` now contributes an empty value. Overflow handling such as `-99999999999` reading as `INT_MIN` is unaffected. Callers that relied on an empty element keeping their default will see the change, so a quick search of call sites is worthwhile.

The tests need rewriting where they encoded the old behaviour. `IntWithDefault` should expect 0 for `empty` and `element`, while `missing` keeps 7. The out-parameter test becomes table-driven, with a trace per name. Only `missing` keeps the sentinels; `empty` and `element` read false, 0, 0.0 and "". It should also cover `GetChildString` and `GetChildStringA`, so strings and scalars are checked against one table.

The list test should assert that {"a", "", "b"} survives the round trip, and it gets a name that says so. The map test should expect {"k", "2"} plus {"e", ""}, with the keyless entry still absent. The int list test gains a case where `<Value/>` reads as 0, loaded through `ReadSettingsText` so the empty text really comes from parsing.